When a side database or the timed-reminder data file cannot be created or opened at startup, the program shows an error but leaves the related database connection open. It should release that connection on these failure paths so a half-initialized store holds no file or handle. Later retries or cleanup then start from a clean state.

In OpenSideDatabase, when the first open attempt failed and the file does not exist, we write the template image. If WriteImage fails we show the cannot-create message and return, but d.connection stays as it was. LoadTimedReminderData has the same shape: on a WriteImage failure it shows the message, clears ListPageHoldsFullRead and returns without touching the store. And when the retry via ReadTimedFile still isn't opened, we skip AdoptDatabase but leave whatever database the store held before. I'll close d.connection before the message in the first function. In the second, I'll call store.CloseDatabase() in the write-failure branch and add an else branch so a not-opened result also closes the store.

I'm closing at the point of failure, not wrapping it in a guard, because each early return is explicit and there are few of them. I still need to check that Close and CloseDatabase are harmless when nothing is open. A test should force WriteImage to fail and then check that the connection and store report closed. A second case should return first.opened false after the retry and confirm the store is not left holding an old database.